Several test files start the whole program on the terminal device in a scratch home directory. Each one carries its own copy of the same helpers: making and removing the directory, assembling the shell command line with the environment, redirecting standard input, output and error, and reading files back as text. The copies have begun to drift, for example in how the directory is named and what the run returns. The history tests should use the same shared fixture as the other program tests, so the run setup is defined once and behaves alike everywhere.

In this file, HistoryProgramTest derives straight from ::testing::Test. Its SetUp builds a home path under the temp directory from the pid and the test name, clears it, and creates home/peltrix. TearDown removes the tree again. Its run method writes stdin into home, builds a `cd ... && env PELTRIXDEV=TTY/NO HOME=... PELTRIXHOME=... peltrix < stdin > stdout 2> stderr` command, calls std::system, reads stderr into err, and returns the exit status, or -1 if the program did not exit normally. A local readFile helper reads the history file for the assertions. The other program test files hold nearly the same code, and a shared ProgramFixture is being added with a home member, a run that returns a RunResult with status, out and err, and a ReadText helper.

I will derive HistoryProgramTest from ProgramFixture and drop the local home, TearDown and readFile. SetUp still calls ProgramFixture::SetUp() first so home exists, then creates home / "peltrix" as before, because the history file lives there. I keep a thin run override that returns an int and fills err. The tests stay as they are: they still read ASSERT_EQ(run(input), 0) << err and search err for error messages. I could rewrite each test to hold a RunResult, but the wrapper is smaller and leaves the assertions alone. The only other edits are adding the ProgramFixture.h include and switching the two history reads from readFile to ReadText.

There are a few points to check. The base run probably needs the same default device setting, PELTRIXDEV=TTY/NO, because that is what these tests relied on. The base SetUp should create home itself, since fs::create_directories of the subdirectory would create it anyway but the order still matters for cleanup. The temp directory name changes from a "history-run-" prefix to whatever the fixture uses. That does no harm as long as the name still includes the pid and the test name, so runs in parallel do not collide. The sstream and fstream includes may no longer be needed here, and I should look at what else in the file still uses them before removing any.

No new test is needed. The existing ones pin the behaviour: the program exits with 0, the expected ERROR lines appear in stderr, there is no "Sanitizer" output, and the history file holds exactly the outer commands. If they still pass after the move, the shared fixture covers everything the local code did.